Exporting a title as PNG fails with a vague message when the title is too big for the graphics card. The GUI only says the picture "could not be drawn off screen (the title may be larger…)", and the command-line export only says "the title could not be rendered". Oversized sizes also reach the graphics driver, and a truncating cast can turn very large sides into nonsense values. Refuse such sizes up front. The message should give the title's width and height and the largest side the card can draw. When memory runs short while reading the pixels back, the message should say how much is needed.

Today request_png_export stores the layer info's unsigned width and height in the pending export with a plain static_cast to int32_t. A side above INT32_MAX therefore wraps to a negative number. rasterize_export only rejects w or h that are not positive. Anything else goes straight to create_offscreen and the driver. When that fails, the function returns a bare false. Both callers then write their own fixed text: finish_png_export guesses "the title may be larger than the graphics card allows", and write_export says it "could not be rendered". The reason is known at the failure point but is thrown away before it reaches either caller.

I'll clamp the sides with std::min to INT32_MAX before casting. An oversized title then stays oversized instead of wrapping. The size check becomes a small pure function, export_size_problem(width, height, max_side). It returns an empty string when both sides are positive and no more than max_side. Otherwise it returns "the title is W x H pixels; this graphics card draws at most N pixels a side". Keeping it free of GL lets it be unit-tested without a display. It takes int64_t so a test can pass sides far past int range. Passing max_side 0 also covers the no-GL case, because nothing positive fits.

The limit comes from max_texture_side in the GL helpers. It caches the smaller of GL_MAX_TEXTURE_SIZE and the two GL_MAX_VIEWPORT_DIMS values, floored at zero. create_offscreen also refuses sides above that limit, so the driver never sees them from either path. rasterize_export gains an optional std::string* why, defaulting to nullptr so existing callers still compile. Inside, a reference points at either the caller's string or a local one. It is seeded with the generic "could not be drawn off screen" text. The size refusal replaces that text. A create_offscreen failure appends the old parenthetical hint. A successful run clears the string.

Memory is the other real failure for a picture near the limit. read_rgba_top_down used to allocate two full-size buffers and copy rows between them. It will now allocate one buffer plus one row, catching bad_alloc and returning empty. Rows are swapped in place over height/2 iterations, which also handles odd heights because the middle row stays put. An empty result in rasterize_export becomes a message naming the size and the megabytes needed, computed with hv::megabytes_for_message on a 64-bit product. That helper lives in whole_file.h, which I'll include here. unpremultiply moves after the empty check, so it never runs on a failed read. destroy_offscreen still runs before the check, so the framebuffer is freed either way.

The callers then just pass the reason along. finish_png_export builds its detail as file name, colon, why. On a tc_write_png failure it overwrites why with tc_last_error, so the error dialog keeps the same shape. write_export prints "could not write <path>: <why>" to stderr and still sets exit status 1. The header comment for rasterize_export needs to list the new failure causes and the why parameter, and the new function needs a declaration there.

Tests should pin export_size_problem exactly. A normal size like 1920 x 1080 against 16384 and an exactly-at-limit 16384 x 16384 both return empty. A side of 1<<30 produces the full message text verbatim. One past the limit, a zero side, and a zero max_side are all refused. The off-screen GL tests already run under Xvfb and should keep passing with the in-place row flip.